A dates file whose header claims more draws than it actually holds records for is loaded anyway today. The draws past the end of the file silently read as zero or partial dates. Such a file is damaged, and it should be treated like any other bad record count: the load stops before anything else is read, with the same error code. Otherwise a half-written or truncated archive looks valid and can be edited and saved on top of garbage.

Today the loader only checks that the count word at the start of the dates file lies between 1 and MaxDrawCount. The missingFiles test even pins down the lenient behaviour. A dates file cut to DatesHeaderSize + 7 bytes, with a count of 10, loads with error 0. Draw 2 comes back whole, draw 3 comes back as {5, 0, 0}, and draw 10 comes back empty. That means a truncated file is accepted and filled with invented dates. I want the count also checked against the number of whole records that fit after the header. The loader should refuse when the records run short.

In the tests, the short-records block in missingFiles goes away, since that load must now fail. Two rows move into badRecordCount_data, both expecting error 63 like the other bad counts. One has a count of 10 with only 3 records. The other has a count of 3 where the last record is one byte short, which pins the edge case that a partial record does not count. The randomFilesNeverCrash oracle also needs the extra condition dateRecordsIn(dates) >= count before it expects success. dateRecordsIn is probably a helper in the test support that counts whole records after the header, and it needs a look to be sure of that. The existing check that a bad count stops the load before any other file is read should cover the new cases too.